There are two separate implementations for starting an external program detached from us: one in the open_path command and one in the shell plugin host. They differ in signature, error wording and test coverage. We want a single shared way to launch such programs, so their fixes and behaviour stay in one place.

Today the open_path header declares spawn_detached(program, argument), which returns a pid_t. Its source builds posix_spawn file actions and attributes itself: stdin comes from /dev/null, every descriptor above stderr is closed, the signal mask and dispositions are reset, and a detached thread reaps the child. The plugin host has its own spawn_detached, which takes a vector of arguments and throws Error. That is the same job done twice, and only the host copy has a test. I am moving the one implementation into core as core::spawn_detached with a vector of arguments. open_path calls it with the canonical path. It catches Error and rethrows with_cause("open failed", …), keeping the OS reason from the last link in the chain, so the command still reports its own wording.

The header no longer needs sys/types.h, because pid_t leaves its interface. The detail declaration in the host header also goes away. I should still check whether any caller used the returned pid. The old Opener spawn test in the shell tests belongs with the core function now. It should pin down that an argument containing quotes and semicolons reaches the program unchanged, with no shell involved. It should also check that a nonexistent program throws core::Error. A test for open_path should confirm that the message begins with "open failed".